A script's widget event handler can raise another widget event on the spot, for example a video player's "playing" handler stops it and its "stopped" handler plays it again. That chain recurses without end until the game crashes. Past a fixed depth, the next event should be dropped and a script error reported, so the game keeps running.

Today `callWithText` returns early only when `s_luaState` is null. Otherwise it opens a `LuaCallbackScope` for the key, pushes the widget, the code and the optional text, and calls into Lua. Nothing tracks reentry. When a handler synchronously drives a widget that fires another event, control comes straight back into `callWithText` and the native stack grows with each round. I'll add a file-local depth counter: it goes up just before `scope.call()` and down right after. A check runs before the scope is built. If the depth is already at 32, the call reports through `reportCppErrorFromHost` with a short message, a source path and `__LINE__`, then returns. I'm not keying this per widget or per event name, because a cycle can bounce between different widgets or keys, and one global depth catches all of them.

With the `>=` check, up to 32 calls can be active at once, and the next one is refused. I still need to confirm that `scope.call()` always returns normally after a Lua error. If it can unwind past the decrement, the counter would stay raised and block every later event. A test should build a self-retriggering handler and assert three things: exactly 32 deliveries happen, one error is reported, and an ordinary event after the chain unwinds is delivered again.